The arena only supports a fixed time per move plus an optional total match time. Testers want chess-style time controls: a per-engine clock with a base time and an increment gained after each move, optionally with no per-move cap. This lets brains be compared under realistic, fair time management.

Today `MatchRules` carries only `turnMs`, `matchMs` and `toleranceMs` for time. The referee takes the smaller of the turn time and the rest of the match time as the limit for a move, and every move is capped by `turnMs`. Nothing models a clock that grows after each move, and the turn cap cannot be switched off. I'll add `clockMs` and `incrementMs` to the rules, plus `turnLimited`, so a clock-only game leaves the turn time out of the limit while `turnMs` is still sent as timeout_turn. The header comment should spell out the rule. A move may take the least of the turn time, the rest of the match time and the clock, plus the tolerance. Overruns of match time and clock add up, and the engine loses once they exceed the tolerance.

Edge cases matter. An earlier overrun can leave the clock slightly negative, so the limit may drop below zero and the wait becomes the tolerance minus the deficit. A clock flag fall should report as a match-time loss. The referee also has to send the clock as timeout_match and time_left. The options and main need to fill the new fields. Tests should pin down several things: the increment added after each move, the accumulated overrun ending the game, and turn-unlimited games that ignore `turnMs` in the limit.